The contour join's behaviour is underspecified and may be slow. It doesn't say which ends pair up when several lie within tolerance, or what happens to leftover ends. Its cost may also grow badly on crowded or unusual drawings. We want deterministic pairing: nearest ends first, with ties broken by a stated order. Leftovers should be reported as branches. Cost should be about linear whatever the layout. Bad entity rows should raise a clear error.

The header comment for the join says that ends closer than `tolerance` meet. It does not say which partner an end takes when more than one is within reach. So the result can depend on the order of the scan, and callers and tests cannot predict it. I will fix the rule as nearest first. Equally near pairs go by the pair of lower end numbers, with an entity's start counting before its end. An end left over beside others becomes a branch. I will probably also pair the ends through a spatial index, so the cost stays about linear in the entities even when many ends crowd together. A plain nested search would be quadratic. Entities whose rows lie outside `points` should raise a Value error rather than read past the span.

The test file now shares `Drawing` and `polar` from a common helper and includes a reference join. It compares results with `same_join`, which checks ends, gaps (bit-exact points and width) and branches. Tests should pin that the indexed join matches the reference on many layouts, including ties and crowded ends. They should also check which leftover ends become branches and that out-of-range rows raise the error.